The seen-set was reworked into hash-based partitions that take a partition count, an explicit hash per insert, and a separate reservation. The insert benchmark still builds and fills it the old way, so it no longer matches the set's interface. It should measure the set as the engine now uses it.

The insert benchmark builds a `SeenSet` with `sized ? count : 0`, which is the old "expected keys" size. It then calls `Insert(key)` and relies on the hash being computed inside. The constructor now takes partition bits and an optional hash function, and `Insert` takes the key plus its hash. Up-front sizing is done through `Reserve`. The memory tool already builds with `kMaxPartitionBits` and passes `SeenSet::Hash(key)`, so the benchmark should follow the same pattern.

I pick the partition count with `SeenSet::PartitionBitsFor`. That function takes a byte count, so I give it `count * 12`, an assumed average line size. I call `Reserve(count)` only in the sized variant, so the two cases still differ only in pre-sizing. I hash with `SeenSet::Hash`, the same hash the set uses by default. `set.size()` is still read into `distinct`, and the benchmark should keep reporting that same distinct count. While I'm in the file I also wrap the overlong key-splitting loop.